The main window still lacks the file commands that work on other card-index files next to the open one. There is no way to switch to another data file, to combine several files into the current one, to import exchange, CSV or other data files, or to correct a damaged file's keywords and attachment paths. Files dragged onto the window, or passed by a second start of the program, are also ignored. These commands should work as they did before, with the duplicate check when entries are added and an offer to save afterwards.

At present the main window header declares the open, save, find, bookmark and attachment commands, and the command dispatcher handles only those in its table of available commands. Import, SwitchFile, CombineFiles and CorrectFile fall through to the default branch and do nothing. The window also does not accept drops. The file-dialog path has one entry point, AskFile, which returns a single path, so nothing that takes several files can use it.

Because combining needs several files, I am adding a `multiple` flag to FileDialogRequest and an AskFiles companion. Tests inject a FileDialogHandler that returns one QString. Rather than changing that signature, which every test fixture probably relies on, I let the handler return one path per line and have AskFiles split on newlines, skipping empty parts. The real dialog runs in ExistingFiles mode. The existing handler type stays usable as it is.

The new commands live in a separate source file so the main window file does not grow further. In the header I declare the public commands, OnDropFiles, MergeFile, ImportPath, OfferSaveAfterImport and CsvImportCommand. The private helpers are SaveUnderChosenName, shared by import and combine to write a new `.nhn` and to ask before overwriting; AskMergeCriteria, for the duplicate question; OfferLinkRebuild; and FixKeywords and FixAttachmentPaths for the correction command. Each dialog the commands need (FormNotizChange, FormDropFrage, FormGlobalStich, FormDubletten, FormDatKorrekt) is held as a unique_ptr member like the existing forms. The forward declarations keep the header light, and the constructor builds the forms. The constructor also calls setAcceptDrops(true), and I override dragEnterEvent and dropEvent to route drops into OnDropFiles.

Edge cases: a drop can mix data files (nhn, nhb, nhx, csv) with text or RTF files, and anything else has to be left alone. OnDropFiles returns false so the drop is not consumed. SwitchFileCommand must stop if the user cancels the save question or the extra backup fails. Keyword correction trims the blanks around the commas and drops empty keywords. Attachment correction turns backslashes into slashes only for file items, not for web or mail addresses. MergeFile returns whether the file was read whole, so a partial read can be reported.

Tests should drive the modal windows in order. They should check that combining two sample data files through the chooser selection yields the expected entry texts in order, and that the duplicate choice is honoured. They should check that a multi-line handler answer becomes several files, that a cancelled save keeps the path unchanged, and that dropped files of each kind reach the right question.